The command driver keeps every kernel command and transfer of the schedule alive while lowering builds the tile programs, and only frees them once lowering is done. For large plans that means paying for both copies at peak. The lowering should be able to take over and release the schedule's commands and transfers when neither the JSON document nor a picture needs them. The printed summary must still report the right numbers of phases, exchange phases, transfers and kernel commands.

Today `schedule_lines` walks `s.phases` itself. For each phase it counts the exchange phases and adds up `e->transfers.size()` and the compute phases' `commands.size()`, then formats the "phases", "transfers" and "kernel commands" lines. That only works while the commands and transfers are still in the schedule. The driver calls `schedule_lines` after `verify_and_lower` and frees the vectors later through `release_commands`. Once the schedule is moved into `lower_tile_programs_summarized`, the lowering may empty those vectors first. The same walk would then report zero transfers and commands, and possibly wrong phase totals.

So I am splitting the tally out of `schedule_lines` into `count_phases`, which returns a small `PhaseCounts` record: the total phases, exchange phases, transfers and commands. `run_command` takes the counts before lowering and passes them into `schedule_lines`, which only formats them. I could rebuild the numbers from the lowered programs or the exchange summaries instead. But programs are per tile and contain idle steps, so matching them back to schedule commands is fragile. Counting the source before it is consumed is simple and exact. I am also capturing the phase total in the record, so the summary does not depend on whether lowering keeps `s.phases` intact.

`schedule_lines` still reads `s.allocations` and `s.peak_sram` after lowering. I need to check that the lowering leaves those alone when it takes the schedule. A test should confirm that the summary counts are the same whether or not the schedule is kept for JSON or pictures, for a schedule that mixes exchange and compute phases.